`tdcond backup NAME` only accepts a plain file name beside tdcond.exe, so sets cannot be kept in a folder inside the program directory. Names with folders that stay inside that directory, such as `sets\ovset1.bak`, should be accepted. Names that reach a drive or leave the directory should still be refused. The tool also rewrites all of tessary.ini with its own copy of the settings. Today that means Tandelix must be closed first, or the two overwrite each other's lists of sets. Both should keep each other's sets and settings.

Today `SetNameArg` checks NAME with `OVTool::IsPlainSetName`. That check refuses any backslash, slash or colon, so a set can only be a plain name beside the executable. After the backup, `Backup` calls `WriteSettingsFile` with `s.settings` and the tool's list of sets. That writes tdcond's idea of the whole file, so a set another process has added since tdcond read the file can be lost. If the program later writes its own copy, the console tool's set disappears the same way. That is why the help text tells the user to close Tandelix first.

For names, I am turning the check into `IsValidSetName`. It still refuses a colon, but it now also refuses a leading slash and then checks each part between separators. An empty part, as in a doubled or trailing separator, is refused. A part made only of dots is refused too, with ".." reported as leaving the Tandelix folder. Any part that ends in a dot or a blank, or that is a device name, is also refused. `BackupConduitSettings` creates the missing folders before it writes the set. `SetNameArg` switches to the new name, and the help text for backup describes the wider naming.

For the list, `Backup` calls `WriteBackupSetList` with only the sets. It does not write the user settings, so `UserID` is left alone. It also keeps sets already in the file that this tool never added. A test should cover the interleaved case. Both sides read the same file and each adds a set. They then write in turn, and every set should stay listed in order with the program's `UserID` untouched. The help text can then say that a running Tandelix keeps the set in its list.